The operator's request list fills in what a request was and its result code by decoding the request itself and reading the code back out of the answer bytes. That repeats parsing the message handlers already do. It also loses what the handler knew whenever the handler fails partway. The list should report the kind of request and the result code exactly as the doorlock or member handler decided them, including when a handler throws after recognising the request. The report itself should only need to know whether the answer reached the PMS.

Today `TRequestReport` is built with the interface mode and gets the decoded request text in `RequestRead`. Its watched connection picks the result code out of the answer as it is written (`AnswerWritten(bytes, delivered)`). So the report keeps its own idea of how doorlock and member requests and answers look. The handlers already know both facts directly: `HandleMessage` branches on the request type and fills `response.ResultCode`. I would rather the handler record what it did and have the report read that, than keep two parsers in step.

So the handler base class gets an outcome that handlers fill in. `HandleMessage` in this doorlock handler sets the kind (IssueCard, ReadCard, EraseCard) at the top of each branch, before any encoder work. That way a throw inside `HandleIssueCard` or the XML access still leaves the kind recorded. Every `SendResponse` call goes through a small private `Answer` that copies the result code into the outcome and then sends. The member handler gets the same treatment. Its short-request checks throw after the kind is set, so those failures report the kind with no result code. The report is then built without the mode, takes the outcome by reference in `RequestRead`, and its connection wrapper notes only delivery. The report now holds a reference to the handler's outcome, and the handler must outlive `Finish`. So in `Serve` the handler moves out of the try block.

Tests should check that each request type sets the expected kind, and that the reported result code matches the response's code for both 200 and 500. A handler throwing after the kind is set should still be reported with that kind. A request type neither handler recognises leaves the outcome untouched, and its default probably needs a look.